After a fork, a session inherited by the child process misbehaves. Its repr reaches for state the child should not touch, which can break tracebacks with locals, %r logging and debuggers. Leaving a `with` block over it tries to close it, which fails with ForeignProcess. That error then masks the block's own exception, or fails a block that succeeded. In the child, repr should still answer and exiting the block should close nothing.

Today `session_repr` goes straight to the shared handle to work out whether the session is empty. That access probably takes the handle's lock, which the owning-process rules say the child must not take. The session's `__exit__` is `exit_by_closing<&session_close>`, which calls close unconditionally. In a forked child that close fails with ForeignProcess, and the error is chained onto the block's exception or raised from a clean block. I want repr to short-circuit when `owner.is_current()` is false and return `Session(state=` followed by the shared `kInheritedStateText`. The session has nothing fixed at creation worth showing, so that text is all it gives.

I could make `session_close` itself a no-op in the child. But an explicit close there should still report ForeignProcess, so the check belongs in `exit_by_closing`. That template now takes an owner accessor, which means the session, cursor and database files each gain an `owner_of` and pass it. Tests should fork and check three things in the child: the session repr text, that a `with` block exits returning False, and that a raised exception propagates unchained. In the parent, both repr and exit should behave as before.